A short tooltip sometimes shows up taller than it needs to be, breaking onto a second line or leaving a blank band, even though its text would fit on one line. A short description should sit on a single line at its natural width. Only text longer than the line limit should wrap.

Right now `show` sizes the tip's width from the font metrics. It takes a word-wrapped `boundingRect` of the text within `widest` and adds the margin and frame to get the width. It then takes the larger of `label.heightForWidth(width)` and the text height plus the frame. The label's own layout does not necessarily agree with that measured rectangle: its contents margins, indent or other spacing probably make it need a little more room. So when it is asked for a height at that tight width, it wraps a short text onto a second line, and the `max` keeps the taller value. Adding slack to the width would only hide the mismatch. I would rather let the label measure itself.

With word wrap off, `sizeHint` gives the label's natural one-line size. Wrapping is switched on only when that natural width is greater than `widest`. `widest` now includes the frame and is capped at the full screen width. The width is the smaller of the natural width and `widest`. The height comes from `heightForWidth` only when the label wraps; otherwise it is the natural height. Because wrap is reset on every call, a label reused after a long tip starts clean. The test should check that a short description's tip is less than two font lines tall.